When a picture with a wide palette is essentially noise, the GIF encoder still searches for repeated strings through every table. It builds a table, finds it barely used, clears it and starts over, again and again. That search costs time and gains almost nothing. For near-noise the result does not even beat the plain file, so it falls back to writing the plain bytes. The encoder should notice noise that persists and stop spending effort on it. It should still produce valid, decodable output that is no larger than plain, and it should compress normally again once the picture becomes compressible.

Today `feed` grows the table, and each time the codes widen it asks `hardlyUsed` whether the table is earning its keep. If not, `clearTable` resets the width and the search begins again from scratch. On noise this cycle repeats indefinitely. Every table costs a full search, roughly 260 indices by my estimate, before it is judged useless. Nothing remembers that the previous tables were useless too. The near-noise test case shows the cost: today it is expected to come out as the plain file, because the strings are too few to pay for the wide codes.

I want the encoder to remember. I will count consecutive tables found hardly used in `hardlyUsedRun`, and reset the count whenever a table passes. After `literalAfter` (4) such tables in a row, the encoder stops searching and sends indices as they are for a stretch. The first stretch is `literalFirst` (4096) indices. It doubles each time the tables tried between stretches stay hardly used, up to `literalLongest` (65536). That limit caps what a picture loses if it turns compressible mid-stretch. When a table passes, the span goes back to the first length. One question is whether to simply stay in literal mode forever once noise is detected. I won't: the noise-then-runs picture has to compress again after its noisy half.

Sending literals has to remain a valid LZW stream. The decoder adds one string for each code it receives, even though I never read those strings. So `sendLiterals` counts them in `m.nextCode` and emits a clear code when `nextCode` reaches `(1 << width) - 1`. That is after 2^m − 3 codes, just before the decoder would widen its codes. The encoder's own table was cleared when the stretch began and is never touched during it. The pending `m.prefix` carries through as usual: each index is emitted one step behind. When the stretch ends, I clear the decoder's table only if it grew since the last clear code. Then I set `restartAt` to the current position so `hardlyUsed` measures the next table from there. The literal path runs right after `clearTable`, so `width` is the base width there. I also limit this to a minimum code size of at least `literalMinimumCodeSize` (6). With a narrow alphabet, a clear code every 2^m − 3 codes costs more than it saves.

Each literal pass is bounded by what is left in the stretch, by the input remaining, and by `room`, the number of two-byte codes that fit in the current packed batch. The interleaved clear codes also take space, so the batch slack needs a look to confirm it covers them. After a pass the loop continues, which keeps the flush logic unchanged.

The state lives in `LzwEncoder` as `literalLeft`, `literalSpan` and `hardlyUsedRun`. `lzwBegin` resets all three, with `literalSpan` set to `literalFirst`. Each half of a split image therefore starts fresh with its own table. The header's comment should describe the new behaviour.

The tests should pin down several cases. Wide noise should now decode correctly through the literal path. A 64-colour noise case should exercise 7-bit codes and the clear-code timing. A picture that is noise in the upper half and runs in the lower half should decode correctly, and its runs should compress again. The near-noise case should no longer fall back to plain; it is now expected to be compressed, a little smaller than the plain file.